The IE cleaner source does not follow the project's formatting conventions. One include sits out of alphabetical order, and a short statement in Win9xUserName is wrapped across two lines for no reason. It should be tidied to match the formatter's output so that later diffs stay clean and reviews don't get noisy.

In this file the "text/Trim.h" include comes right after the cleaner's own header, ahead of the "config/", "session/" and "text/TextCodec.h" includes. That breaks the alphabetical grouping the rest of the list follows. I'll move it so it comes after "text/TextCodec.h". In Win9xUserName, the initializer for `user` is wrapped onto a second line, even though the whole statement probably fits within the configured column limit. I'll join it into one line. Both changes are purely cosmetic. They should match what the project's formatter produces, and I still need to confirm that against its actual settings.

Behaviour stays the same. The function still uppercases and trims the USERNAME environment value, falls back to an empty string, and returns "*Default*" when the result is empty. Include order does not matter here, because Trim is only used inside function bodies, well after every header has been pulled in. Nothing new needs testing. A clean build, plus the existing tests for the fallback user name if there are any, is enough.